The database info window is still an empty shell. It should show the current database, its content, the library folder, the topic and entry counts, and the selected file with its code and executable formats. Its purely decorative arrow icons have no program identifier, though, and the toolkit does not accept a gadget without one. The program also needs a way to show a busy pointer over every window while it blocks, for example during the update check, so the user can see that it is working.

Today, gadget placement rejects any negative id. Every gadget that is placed goes into gadgets_, keyed by its id, and placing a second gadget under an id that is already taken destroys the first. The arrows in the info window have no id and never need to be found or changed. I could give each one a made-up id in the app's id table, but that clutters the table. A single shared id would not work either, because the second arrow would destroy the first. So I am declaring one reserved value, kNoGadgetId, equal to -1, that Place accepts. Gadgets created with it go into a separate decorations_ vector instead of the map. Lookups never reach them, so -1 still reads as unregistered. ReleaseAll has to clear decorations_ as well. A test should check that two such images can coexist, that queries on -1 stay empty, and that the images are released along with everything else.

SetBusy sets the "wait" cursor on the GdkWindow of every window, or clears it. It then flushes the display, because otherwise the cursor would not change until the blocking call returns. A window that is not yet realized has no GdkWindow and is skipped.